The run-state queries that the draw-side capture code leans on (contact, current face, events, ghost sampling) take no run, so they quietly read whichever run is the current tick's global. The capture code otherwise reads shownRun(), so it can mix fields of the run on screen with fields of some other run. Every one of those queries should be asked of an explicit run, and the drawn state should come wholly from the run that is being shown. Then a frame can never mix two runs, and the simulation state stops being hidden global input to drawing.

In this file, captureRider, groundHalfTurn and captureShadowAndSpray read motion, orientation and phases through shownRun(). Yet they also call getContact() and getNumeroFaceCourante() with no argument. captureDrawnState calls ghostSampleNow(&d.ghost), and tickTeleported walks runEvents(). Elsewhere, code like rideClock and the lesson checks used tickRun-> for the same purpose, so these argument-less queries probably resolve against a global current run rather than the shown one. When the shown run and the ticking run differ, the air flag, half-turn, shadow face, lateral angle, ghost pose and put-back detection could all describe a different run from the position they are drawn with.

The queries are being turned into functions of a RunState across the codebase. The test harness now passes simRun to getContact, getCollectedBomb, getYobjetCour, getNumeroFaceCourante, runEvents, clearRunEvents, videPileBoutons and resetCollectedBomb. The lesson code threads a const RunState& (a plain RunState& in checkRescue) through its checks, and rideClock, groundHalfTurn and riderSample take the run too. In this file the job is just to hand shownRun() to each of those calls: getContact and getNumeroFaceCourante in the rider and shadow capture, ghostSampleNow, and runEvents in tickTeleported. Repointing a global at the shown run around capture would also fix it. But that keeps the hidden coupling and is easy to forget to restore, so I would rather have the explicit parameter. It also makes the compiler flag any caller I miss. The face bounds clamp against maxTrackFaces stays as it is. It now guards the shown run's face index.

ghostSampleNow's new signature has to match wherever it is defined. I also need to check that nothing else in the draw path still calls the zero-argument forms. A test should pin down that two interleaved rides come out identical, byte for byte, to solo rides, which the RunDeterminism test about runs left halfway on other tracks already aims at. It should also pin down that tickTeleported reports put-back only from the shown run's events.